The operator channel's message-only window is fragile in two ways. First, a handler that throws while processing a window message lets the exception escape the window procedure into the Win32 message dispatch, which can crash the process or leave it in a bad state. Second, the window's lifetime depends on a raw handle and a manual destroy call. Handler failures should be caught and reported the way the rest of the app does it, and the window should always be cleaned up reliably.

Right now ChannelWindow keeps a raw HWND in mWindow. It creates the window with CreateWindowExW under HWND_MESSAGE and throws if that fails. The destructor clears GWLP_USERDATA and then calls DestroyWindow itself. Proc finds the instance through GWLP_USERDATA and calls mHandler directly, so any exception from the handler goes out through a CALLBACK into DispatchMessage. C++ exceptions must not cross that boundary. I will route the handler call through forms::RunGuarded, which probably reports the error through the app's uncaught-error path. If the handler throws, RunGuarded returns false, so Proc falls through to DefWindowProcW, which is a sane default. I'm putting the guard in Proc rather than asking each handler to catch its own errors, because that covers every channel user at once.

For ownership, I'll switch mWindow to platform::win32::OwnedWindow and call reset()/get(). The header's Handle() then returns mWindow.get(). The destructor still clears the user-data pointer, so any message sent during destruction won't reach a half-destroyed object. The destroy itself then happens when the member is torn down, after the destructor body runs. I should check that OwnedWindow's deleter really calls DestroyWindow. A test should make a handler throw, send the channel window a message, and check two things: the error is reported instead of propagating, and DefWindowProcW's result comes back.